When a CD export is killed or cut short, it can leave its private database copy next to the live database. That file is never cleaned up. Stale leftovers should be cleared when the workstation starts, so they don't pile up beside patient data or confuse the next export.

The export wizard's controller, TFrmPatientInfoCDWiz, is built together with the main window at startup. Its constructor only sets up the query screen over the workstation's sql::Database. Nothing currently checks whether an earlier export died after copying the database beside the live one. That copy survives until something explicitly removes it. The constructor runs once at start, before any export can be under way, so it is a fitting place to sweep. Putting the sweep at the start of each export would leave the file lying around until the user happens to export again.

I'll call RemoveCdExportLeftovers with the live database's folder, which is the absolute path from QFileInfo(db.path()). That needs the Database header and QFileInfo. I guard against an empty path, for in-memory or unopened databases, so nothing ever sweeps the working directory. The helper itself lives in the export code. I still need to confirm there that it touches only the export's own leftover names. A test should build the controller over a database that has a planted leftover beside it and check that the leftover is gone while the live database remains.